Registering a new entry at the top of a master list in the common file is slow for long lists. Each list is kept in a single record that can reach several MB and is rewritten whole on every such registration. That work should take far fewer steps. Document files, whose records are small, should not be affected.

CreateDatabaseFile builds a new file privately, then renames it into place. It turns off the journal and sync, runs BEGIN EXCLUSIVE and writes the file marks and password, all at the engine's usual page size. In the common file, each master list lives in one TblMas record. Putting an entry at its top rewrites that whole record, which can be several MB. At small pages that means reading, journaling and writing a very large number of pages. Raising the cache size only kept those pages in memory; it did not reduce how many there are.

My plan is to set the page size to 16384 when the table set contains TblMasDef and keep 4096 otherwise, because document files hold small records and gain nothing from big pages. The pragma must run first, before anything is written, or it has no effect. Existing files probably keep their current page size unless they are rebuilt, and that still needs a check.

The count check on the same path also changes. It will read the stored lRowS instead of loading qClp and counting line breaks, so the list's own pages are not read at all. With that, ColumnBytes and the cache_size pragma are no longer needed. Tests should confirm that a new common file reports a page size of 16384 and a document file 4096. They should also confirm that ListFull still triggers at MaxMastersPerCategory.